The test helper that injects a #define into a shader pair puts it after the text's first line, on the assumption that this line is a version line. The pair has no version line, so the define lands after real shader code and never governs the pair's WebGL switch. The define should come first so the switch branches are actually exercised.

Right now `defining` finds the first newline, keeps everything up to it, and inserts "#define name" there. That only makes sense when the first line is a "#version" directive, which has to stay first. The pair these tests load has no version line. Its first line is ordinary shader text, so the define probably ends up after the pair's own WebGL switch instead of ahead of it. The helper also returns empty when the text contains no newline at all, which is an odd extra way to fail.

I'll drop the newline search and prepend the define to the whole text. I'm keeping the guard that returns empty when the text never contains "def " + name, so a switch that disappears from the pair still fails the test. I'm not trying to detect a version line and insert after it when one exists. The comment will say plainly that the pair has none. Tests should pin that the defined variant compiles and takes the defined branch, and that a missing switch still yields an empty string.